Several windows and commands (sync, import, the category editor, the project editor, the main list) each have their own settable global callback for "rebuild the main list" or "refresh everything". Only the last setter wins, and tests must reset each one by hand. We want a single way to announce these refreshes that any number of listeners can follow, each listener stopping when it goes away.

Right now the category editor's test installs a counter through KategorienBearbeiten::SetzeGesamtAktualisiere and clears it again in TearDown. On close, Event_Close calls whatever function was stored in a file-level std::function. Synchronisieren::HauptlisteAktualisieren, ImportDB::HauptlisteNeu and the Hooks().AlleAktualisieren entries work the same way, each with one slot. So whoever assigns last silently replaces everyone else. When app::HooksZuruecksetzen runs again, it overwrites whatever was set in the Hooks().AlleAktualisieren entries, Import::GesamtAktualisiere and the category editor's function. I am replacing all of these with a shared notifier in ui_common/Aktualisierung, which has the reasons Hauptliste, Datenbank and Eintraege. Melde announces a reason, and Abonniere hands back an Abo that unsubscribes when it is destroyed, or ties the subscription to a QObject such as Projekte.

I don't want one more per-class hook, because the point is that sync, import and the editor all announce the same events. For this test I keep an Abo member and reset it in TearDown. That way the counter stops before the fixture is torn down and can't leak into later tests. The test should still confirm that every close bumps gesamtAktualisiert_ once, after the cache has been emptied. The sync test fixtures change the same way. An exception thrown by a listener still has to reach Synchronisieren so that the log is kept, and that is worth a quick check.